The test checking that LoadPanel fails with a negative handle includes a "directory" case whose path may no longer be valid when the loop runs. That case may not really test a directory, or may read freed memory. The test should reliably pass a real, live directory path.

In LoadPanelFailuresGiveNegativeHandles, the cases array stores raw const char pointers. Most of them point at string literals or at the named strings junk and empty, which stay alive for the whole test. The directory entry is built from Dir().c_str(). If Dir() returns a std::string by value, as probably it does, that temporary ends with the array's initializer. Its pointer then dangles by the time the loop calls LoadPanel and prints c.file in the failure message. The test could then pass for the wrong reason, or behave erratically under a sanitizer.

The smallest fix matches how junk and empty are already handled. I bind Dir() to a local const std::string dir before the array and use dir.c_str() there. Turning the array into std::string entries would not work, because the nullptr case has to stay a real null pointer. The expectations themselves do not change. Every case, including the directory one, must still give LoadPanel a result below zero.